Outside script calls, host allocations (wrappers, strings, compiles) can grow the heap past the memory limit into the host reserve without any garbage collection, even when garbage could be freed. The reserve should be a last resort after a collection at the limit, not spare room that garbage fills. Otherwise a later call can hit out-of-memory that a collection would have avoided.

Today `Account` and `ChargeText` decide whether to collect by comparing the request against `Room(vm)`. When `vm.nativeDepth` is 0, that room includes `kHostReserve` on top of `vm.memoryLimit`. So, outside the `collectHarshest` and `collectAtLimitAlways` modes, a host-side allocation only triggers `CollectAtLimit` once it would pass the limit plus the reserve. Between the limit and that point, garbage piles up inside the reserve untouched. The reserve is meant to let the host make its next call after a script filled the heap, not to delay collection. I want collection to trigger against the bare limit, the space left being `vm.memoryLimit - std::min(vm.bytes, vm.memoryLimit)`. The `min` keeps the subtraction from wrapping when the heap already sits past the limit. After collecting, the fail-or-continue check still uses `Room(vm)`, so the host keeps its reserve. Inside script calls nothing changes, because `Room` adds no reserve there. I also reword the comment on `Room` to say the reserve applies only after collecting at the limit.

Host entry points now collect more readily. Any spot that holds an unrooted value while allocating, such as building a handle inside `Protect` in `Runtime::Call` or `WrapBorrowed`, probably needs reworking so the value is pinned or made before the handle allocates. Tests should show that a host allocation crossing the plain limit collects first rather than eating the reserve. A host call after a script fills the heap should still succeed. `ChargeText` growth past the limit should behave the same way.